The converter stops at any subprogram call made in incremental mode, so programs that use M98 or O-word calls under G91 cannot be converted at all. Users want an option, `--expand-calls`, that writes each call out in place as the control runs it, including called programs kept in files beside the input. When a stop happens inside a called file, the message should name that file and give the line number within it.

Today `convert_program` takes a `line_reader` and hands it to `copy_preamble` and `convert_body`. Both of those read lines one by one and use `line_number()`. The new call expander gives lines through the same interface, `next` and `line_number`. So the cheapest route is to let the conversion pipeline accept any source of that shape. I considered putting an abstract reader base class under both sources, but I chose a template instead. I wrap the existing body of `convert_program` in an anonymous-namespace `convert_source<Source>`. `convert_body` moves into its header as a template, and `copy_preamble` has to become one too. `convert_program` keeps its signature and simply forwards to the template, so the plain path should behave as before.

`convert_expanded_program` builds `expanded_lines` from the input, the input's extension and the file finder. Lines from a file beside the input carry the file index above `FILE_SHIFT`. Because of that, any `conversion_stop` that escapes has to be rewritten before it is rethrown. `line_file` and `since_file` come from `file_of`, and both numbers are masked with `LINE_MASK`. `since_line` gets the same treatment even when it is 0, which is harmless because 0 maps to the input. Tests should pin down four things: a stop inside a called file reports that file's name and its local line, a stop in the main input leaves `line_file` empty, the `since` fields are translated independently, and plain `convert_program` output is unchanged.